The print dialog has "CSV output" and "Save to file" buttons, but both are permanently disabled and do nothing. The only explanation in the code is a comment saying they arrive with the payslip, ledger and monthly-list reports. Those reports now print, so users expect the buttons to work. For the ledger and the monthly list, "CSV output" should export the selected data as CSV. "Save to file" should save the payslips as image files into the chosen folder. Any failure should be reported to the user, and the dialog should close afterward.

Today the TfmInji constructor connects preview, print and cancel, then calls setEnabled(false) on btOutCSV and btFileSave, with a comment deferring them until the reports exist. In FormShow, for pkLedger and pkMonthlyList, the dialog builds an IniFile from state_.IniPath. It uses a local ReadFlags helper to parse the fifteen-character "DaichoAdd" and "DaichoDel" strings from the "Option" section into Inji.DaichoAddFlags and Inji.DaichoDelFlags. The reporting code exists now, so the buttons should do real work.

I plan to wire both buttons to handlers, btOutCSVClick and btFileSaveClick, instead of disabling them. The CSV handler first calls ReadSelection so Inji reflects the current choices. It then dispatches on PrintKind: ledger export for pkLedger, monthly-list export for pkMonthlyList. For any other kind it does nothing, and either way it closes with mrCancel, since nothing was printed. The file-save handler also calls ReadSelection, then SetPrintDates. It saves the payslip images into the folder dialog fmFolder, passing the printer and logicalDpiY for resolution, and closes with mrOk. Errors from date setup or drawing are caught and reported through ShowMessage with DrawingErrorText, the same way the print path probably reports them. I guard against fmFolder being null rather than dereferencing it.

The flag parsing is a concern. The CSV exporter probably needs the same DaichoAdd/DaichoDel flags, so keeping ReadFlags private to this file would force a duplicate. I move it into the shared PrnItemLogic code as LoadDaichoFlags, which fills Inji directly. FormShow then calls it with a temporary IniFile. I could have kept ReadFlags and exported it, but a function that fills both arrays keeps the key names in one place. It also has to keep the default of fifteen zeros and the rule that only '1' sets a flag, including for short strings.

Other files need work too. The header needs the two new slot declarations. The new CsvExport and PayslipImages units and the moved flag loader have to exist and be added to the build. The include list gains CsvExport.h, PayslipImages.h and PrnItemLogic.h. I still need to confirm that the button-enabling logic elsewhere (per PrintKind) doesn't re-disable these buttons. I also need to check whether CSV should be offered for payslips at all, since the handler silently ignores other kinds.

Tests should cover several things. LoadDaichoFlags must match the old behavior: missing key gives all false, and short or non-'1' characters give false. btOutCSVClick must call the matching exporter per kind and always end in mrCancel. btFileSaveClick must report, not propagate, an exception from SetPrintDates or image saving, and still end in mrOk. A null fmFolder must not crash.